The port functions report their outcome as a plain int, so callers and the compiler cannot tell a port status from any other integer. A caller could compare against the wrong constants, for example sleep codes or zero, without a warning. Port status results should carry their own type, apart from the size and timing constants.

Today the header's single anonymous enum mixes the status codes (PORT_OK through PORT_STALLED) with sizing and timing values like PORT_PATH_MAX, PORT_BITS_PER_CHARACTER and PORT_WRITE_STALL_MS. port_open and port_send return int. In the implementation, make_link and write_all also return int. port_send tests sim_sleep_until against a literal 0. I want the five status codes split into their own named enum and the limits left in an anonymous one, so a port status cannot be mixed with a buffer size. That seems better than just leaving int and documenting it. The same typing is going onto sim_sleep_until, which will return a sleep result with SLEEP_DONE and SLEEP_TERMINATED, and onto the fault parsing result. The numeric values stay the same, so anything that still compares with 0 keeps working.

Other code has to follow the same typing. make_link and write_all should return the new type. The local result variables in port_send should use it too. The reply sender in the main program should return it. The sleep checks should compare with SLEEP_DONE and not 0. parse_long becomes a bool in the same cleanup. Remaining callers of port_open still need a look. Tests should confirm that an open which cannot make its link still returns PORT_LINK_FAILED. They should also confirm that a terminated sleep during a send still gives PORT_TERMINATED.